Several vCard readers build the "value#label" text for one-line fields on their own. The email and phone readers repeat the same label lookup and home/work fallback, and the others use only the label. They should share one rule so the readers can't drift apart.

Today the email reader and the phone reader each call LabelOf and then loop over "home" and "work". If there is no label, the first TYPE that matches becomes the label. Each then hands the result to JoinOneLine. The netmail (X-FIDONET) reader and the URL/command reader call LabelOf and JoinOneLine but have no home/work fallback. JoinOneLine only glues together a value and a label that the caller already worked out, so the rule for choosing a label is copied at every call site. That is why the readers already behave differently.

I want one helper that takes the card, count, index and value. It should try LabelOf first, then a TYPE of home, then work, and return "value#label" or the bare value. It replaces JoinOneLine in the header and the implementation. I'm not keeping JoinOneLine beside it, because leaving it would invite more copies of the rule. Callers still pass their own cleaned value, for example email without "mailto:". One side effect: netmail and URL fields now also get home/work labels. Tests should pin down four things: an explicit label beats TYPE, home comes before work, a property with no label and neither type gives the bare value, and a netmail or URL property with only TYPE=home now gets "#home".